The program has no way to ask the user where to save a file. Every prompt goes through the dialog layer so that tests can answer it, but that layer only offers message boxes. An export to HTML or text therefore cannot let the user pick a file name in a way that tests can script. We need a save-file chooser that takes a filter of description and pattern pairs and a default extension, and that returns the chosen path or nothing on cancel. We also need a message box whose only button is Yes.

Right now QtDialogs::showHere maps DialogButtons to QMessageBox standard buttons for Ok, OkCancel and YesNo, and nothing more. When the box is closed without a button that matches a case, the default branch falls back to Ok when the buttons are Ok and to Cancel otherwise. The Dialogs interface has only show, so anything that needs a file name has to bypass it, and then tests cannot answer. I'll add a pure virtual saveFileName taking a small question struct (default extension plus filter) and returning std::optional<std::string>. A Yes-only box becomes a fourth DialogButtons value. Its default answer has to be Yes, not Cancel, so the ternary in the default branch grows one more case.

The Qt side follows the same thread rule as show. If the call comes from a thread other than the application's, it reposts itself with a BlockingQueuedConnection and waits for the result. Otherwise it builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix, and logs the question and the answer through lcDialog as the message boxes already do. I use a QFileDialog instance rather than the static QFileDialog::getSaveFileName. The static version gives less direct control over the default suffix, and an instance matches the exec pattern used for the message box. Cancel, or an accept with no selected files, returns nullopt.

The filter arrives in the "Desc|*.ext|Desc|*.ext" form. Qt wants "Desc (*.ext);;Desc (*.ext)", so a small helper splits on '|' and walks the parts in pairs, ignoring a trailing odd element. It turns ';' between patterns into spaces, since Qt separates patterns inside the parentheses with spaces. An empty filter gives an empty Qt filter, which is probably fine. I should check how QFileDialog handles a default suffix that someone passes with a leading dot.

The test double needs matching support: a queue of file answers, where an empty queue means cancelled, and a record of each question asked. clear() has to reset both. Its show must also default to Yes for the new Yes-only buttons. Tests should pin down that the question reaches the double unchanged, that a queued path comes back, and that a missing answer gives nothing. The filter conversion is also worth a direct check, with multiple pairs and multiple patterns.